When a settings read or write on a reader goes unanswered, the service journal records only "no answer". That loses the actual cause, which may be a short reply, a bad checksum, the port vanishing or a dropped connection. The journal should say which of these happened. The service report also needs a way to tell jobs the tool itself refused from jobs the reader failed, so the error lines are credited to the right source.

Today EndSettings ends an unanswered settings job with the fixed outcome "no answer", whatever went wrong. SettingsResult now carries a SettingsFailure, which the settings window fills in from the WriteGivenUp event. I want a small mapping that turns each failure into its journal word: "short reply", "bad checksum", "port vanished", "connection dropped". Both None and NoAnswer fall back to "no answer". That way existing entries and scripts that match on "no answer" keep working when no detail is known. The switch lists every enumerator and ends with a return after it, so the compiler flags a new failure kind that has no case.

The report also has to know when the tool, not the reader, refused a job, because in that case the error lines are the tool's reasons. I'll add a predicate that is true only for finished, unsuccessful entries. For updates it checks the "image refused" and "image unreadable" outcome ids. For settings it checks the outcome "refused", which is probably set when the field rules reject a write. Tests should cover each failure's string, the None/NoAnswer fallback, and the predicate: false for unfinished or successful entries, false for reader failures such as "bad checksum", and true for the three refusals.